The crypto test sources don't follow one consistent layout. Some opening braces share a line with `namespace` or `class` and others don't, templates are split over lines in some places and not others, and long assertions and OpenSSL calls run past the column limit the rest of the project keeps to. Running the project's formatter over these files today produces a lot of churn, which buries real edits in review. I want the test files, and the PBKDF2 code they exercise, to match the formatter's output exactly. Behaviour and expected values must not change.

The SHA-1, HMAC-SHA1 and PBKDF2 test file works correctly but is laid out by hand. The anonymous namespace opens with its brace on the same line. `FeedInPieces` has its template header on its own line. Several lines run past the width the rest of the code wraps at: the third-from-last RFC 2202 vector, the RFC 6070 iteration-4096 vectors and the `OurPbkdf2` signature. The `PKCS5_PBKDF2_HMAC_SHA1` call in the agreement test is wrapped, but at different break points from the ones the formatter chooses. So the problem is purely drift between the source and the formatter's rules. Nothing is wrong with what the tests check.

I won't hand-edit these lines one by one. I'll let the formatter decide every break and accept its output as is. Hand-tuned wrapping is exactly what caused the drift. If the files match the tool byte for byte, later runs are no-ops and diffs stay about content. The style it applies is visible from its output. Namespace and class braces go on their own line. Short template headers are joined onto the declaration. Arguments are packed up to the limit, and the call moves to a fresh indented line when the first argument no longer fits after the opening parenthesis. I'll take that as it comes and not argue with individual choices. One RFC 6070 line with iteration count 1 stays on a single line, while the same line with 4096 wraps. That looks odd side by side, but it is the tool's call and only reflects the width.

Other files need the same pass, or the codebase stays half-converted. These are the encryption stream tests, the random pool tests, the file encryption tests, and the `DeriveKey` implementation whose signature and `index` initialiser are too wide. In the random pool test the formatter also regroups the `openssl/sha.h` include in with the standard headers. That include sits right after `OPENSSL_SUPPRESS_DEPRECATED`, so I need to confirm the define still comes before it. Separately, the random pool test gains an independent whole-generator reference, `ReferenceDraw`, and a test comparing it with `InitAndDraw` for two starting indices. That is a real addition, so I'll keep it clearly separate in my head from the mechanical reflow. The encryption test also picks up a `<cstdio>` include, which I should check is actually used there.

The edge cases are about not disturbing data while moving it. The hex expectations must stay intact. A wrap may only split between arguments, never inside a string literal. The PBKDF2 vector with embedded zero bytes in password and salt is written as brace-initialised `TBytes`, so reflowing it cannot change its contents. The nested conditional choosing the AES cipher by key length gets aligned across lines. Its grouping must still read as 16, then 24, otherwise 256-bit.

For verification, every existing test needs to pass exactly as before. That covers the RFC vectors for SHA-1, HMAC and PBKDF2, the random-length agreement with OpenSSL, and the piecewise feeding checks. None of them should need new expected values. Running the formatter a second time must produce no changes. The new random pool test should pass for both starting indices, which pins the generator's refresh and output order against a separate implementation.

Nothing here changes a public interface. `DeriveKey` keeps its parameter list and only its line breaks move, so callers are unaffected.